The folder sweep keeps each level's entry list behind a heap-allocated, nullable wrapper. It also has a hand-written routine that pops items off and releases them. A one-line path-existence helper is used in only one place. This indirection adds nothing. The sweep should hold its entries plainly and behave exactly as it does now.

Today each `Level` in `DeleteFolderContents` owns an `EntryCollection`, which is a `unique_ptr` to a vector of full paths. `listLevel` allocates it with `make_unique`. Every access dereferences it. When a level finishes, and again for any levels left after the loop ends early, the code calls `ClearCollection`, which pops items from the back and then resets the pointer. None of that is needed. A `std::vector<std::string>` member destroys its strings when `levels.pop_back()` runs or when `levels` goes out of scope. The order in which strings are freed does not matter to the sweep. The processing order comes from `remaining` counting down, and that stays the same. So I make `entries` a plain vector, drop the explicit clears, and remove `ClearCollection`, its alias, and the `<memory>` include from the header.

While I'm tidying, `PathExists` only forwards to `fs.exists`. I inline it at its single caller in `isSweepableTemp` and delete its declaration and definition. A quick search should confirm nothing else uses either name, tests included, since any test of `ClearCollection` has to go. The existing sweep tests should still pin down deepest-first order, early ending through the pacer, and removal of emptied subfolders.